A run that asks for a metrics file should also list the mailboxes expected to reach their size limit soon. Today the history recording works out which mailboxes are heading for their limit, but only for the trends report. Nothing else can read it, so the metrics file cannot include those days-to-limit figures.

Right now HistoryRecording::Stage builds the trends data, and that data includes a reachingLimit list of GrowthRow. The list feeds only the trends HTML and is dropped once Stage returns. The metrics staging in the report writer runs after the recording has been staged. It needs those rows, soonest first and within kProjectionHorizonDays, so it can add each mailbox's days to its limit. I will keep a copy of the rows as a member of HistoryRecording when Stage runs, and expose it through a const accessor next to Recorded(). I could have the metrics code recompute the projection from the store, but that would repeat the Trends work and could disagree with what the trends report shows.

The accessor is only meaningful once Stage has returned. Before that the vector is empty. The header now has to include history/Trends.h to get GrowthRow. Usernames stay in the history's UTF-8. When there is no store there is no history, so the metrics step should skip the reaching-limit rows altogether. A test should check that ReachingLimit() after Stage matches the trends' list in order, and that a run without history still writes its metrics file.